The packer and the self-update feed writer each read a runtime's release file their own way. The feed writer decides which class-data archives get remade, and it tests JAVA_VERSION with a narrow character check for "20" to "24". The packer parses versions properly. The two can disagree about the same runtime. Both sides should share one reading of JAVA_VERSION and one decision about the archives, so the updater and the packer stay consistent.

Right now this header declares release_java_version, the JavaVersion struct and parse_java_version. Their implementations, plus a file-local release_value, live in the packer's source. Over in the formats update manifest, runtime_20_to_24 rereads the JAVA_VERSION line by checking characters. It only matches when the value starts with '2', then a digit from 0 to 4, then a non-digit. remade_archives keys off that check. Once the archive decision moves into a shared policy that formats can use, the packer's version parser has to live in formats as well. Otherwise formats would depend on pack code.

So I am moving the reader and parser into formats' java_release.h. Here I keep the old names in the vorlane namespace through using-declarations, so existing callers such as java_feature_version still compile unchanged. The packer source imports formats::release_value the same way. Tests should pin down a few cases. "25.0.3" and "21" should parse, as should "26-ea", which gives feature 26. "1.8.0_412" should give nullopt. A release with no JAVA_VERSION should give "". The remade archives and their dump options should follow the runtime's version.